The engine's candidate computation and solve passes take a screen-facing view object, so every caller, tests included, has to build one, and the tests check engine behaviour by counting view calls such as stopTiming and showCandidates. The engine should compute candidates and solve without any view, and it should still report what it did, including how each placement was judged, through the placement observer. The candidate tests should then check only the candidate results. This keeps the engine free of the screen and makes its tests easier to follow.

Right now computeCandidates(b, view, showAll, path) takes a BoardView. The candidate test builds a test::RecordingView, then asserts that stopTiming was called once after the first call. After the hidden-merge case it asserts two stopTiming calls and three candidate draws. The shared-cell test also builds a view, but it never reads it. Those counts check screen side effects, not the candidates themselves. Once the engine drops the view parameter, and RecordingView goes away from the shared helpers, these tests won't compile and those expectations have nothing left to refer to.

My plan is to drop the view argument at every computeCandidates call and delete the RecordingView locals. I also delete both stopTimingCalls assertions and the candidateDraws count. The comment about hidden candidates being "merged and drawn" should now say only merged, because drawing is no longer the engine's job. I thought about keeping the timing check by reading it from elsewhere, but candidates don't go through the placement observer. The third-error judgement, which is what timing depends on, is covered by Trace's judged list in the solve tests and the fast-path tests. So nothing here needs a replacement.

The candidate results stay the same. The single missing symbol v comes back at (5,5) of grid 2. Filled cells get no candidates. A conflict made by copying a value into (9,9) of grid 3 clears every flag. With showAll false, only hidden flags that the computed set keeps survive: (1,7) in grid 2 is dropped, (5,5) in grid 3 is kept. The shared-cell expectations don't change either. All of this runs through both solver paths using GetParam().